The test harnesses that boot the real game in a window are near copies of each other. GameSession and the editor fixture each write windowed settings, install a fake clock, reset DIva's started flag, initialise and shut down the app, own the temp dir, message-box recorder and window, and hand-build SDL mouse and key events. Any fix to start-up, teardown or event injection has to be made in every copy, and the copies already drift, for example in which window they take the SDL window ID from. One shared way to start a test game and push input is wanted, with the tests' behaviour left unchanged.

GameSession does all of its own setup today. The constructor links assets, symlinks the scripts folder and copies OnStartScript.txt when that file exists. It calls WriteWindowedSettings with width, height, back-buffer size equal to the window, the HARDWARE behaviour and a black clear colour. It points plat::SetClockSource at its `now` member, calls DIva::ResetStartedFlagForTests, builds a WindowPair and stores the result of app.Init. The destructor shuts the app down and clears the clock source. The class also owns ScopedTempDir, MessageBoxRecorder, GameWindow, `now` and DIva, deletes copying, and reads the back buffer itself for screenshots.

The editor fixture repeats nearly all of this. Its differences include a 1024x768 window over a 640x480 back buffer, a different clear colour, and asset layout that it does itself so the folders the editor writes to can be copies. Both files also build SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEMOTION events by hand, and GameSession builds SDL_KEYDOWN/UP events too. One real divergence is where the window ID comes from: GameSession uses its own window.Handle(), and the editor uses plat::MainWindow(). Two copies of the same lifecycle means a fix to start-up order or clock restoration can land in one and miss the other.

My plan is to move the lifecycle and the owned members into a shared TestGame base and the event building into a small push namespace. The event helpers take the window handle as a parameter, so each caller keeps its current source. GameSession becomes a TestGame subclass that keeps only the scripts symlink and bindings copy, then sets `started = Start(Windowed(width, height, "0 0 0"))`. Windowed defaults the back buffer to the window size, and the editor passes kWidth and kHeight explicitly. The base constructor links assets by default, and the editor opts out with Assets::LaidOutByTest so that LayOutAssets still runs first. Screenshot forwards to TestGame::Screenshot with the "game" prefix and keeps returning a string. The D3D, Video, Clock, GameWindow, MessageBoxRecorder, Screenshot, TempDir and TestSettings includes go away here, since the base should carry what it needs.

I considered a plain helper function or a composed member instead of inheritance. Both tests, though, reach `dir`, `window` and `app` directly, for example the editor's AssetPath and GameSession's symlinks into dir.Path(). Inheriting keeps those names working unchanged. The editor already derives from ::testing::Test, so it takes TestGame as a second base. Its teardown then moves from TearDown into the base destructor. That looks fine, but I still need to check that the destructor's order (shutting down the app, then restoring the clock) matches what TearDown did.

Some edge cases need care. GameSession guarded Shutdown with app.IsInitialized(), while the editor called Shutdown unconditionally, so the base must keep the guard, since the editor's ASSERT can return before Init succeeds. The symlink into dir.Path() / "Scripts" must happen after the base has linked assets. Base members are built before the derived constructor body runs, and I need to check that LinkAssets does not create its own Scripts link, which would make the symlink fail silently through the error_code. The clock lambda must capture the base's `now`. GameSession previously deleted copying, so TestGame should do the same.

Nothing new needs its own test beyond the existing ones: the GameSession-driven tests and the editor tests should pass unchanged. That pins down that settings, clock, input routing and screenshots behave as before. One more thing worth confirming is that a screenshot still lands under the same "game" name and that key taps still reach the game.